The sc61860as assembler accepts its source only as a named file. Feeding a program from another tool through a pipe, or typing it in, means writing a temporary file first. I want "-" as SOURCE to mean "read the source from standard input", and that should include a pipe. Outputs need a predictable name in that case, so the image and listing should be named as if the source were called "stdin", for example stdin_as.bin and stdin_as.prn. The usage text should document this. The output-name checks should not reject the run just because the source is "-".

Right now runAssembler resets the platform's standard output routing, parses the arguments, and derives the output and listing names from settings.sourceName via defaultAssemblerOutputName and assemblerListingName. Both probably end up calling stemOf. With a source of "-", stemOf has no slash and no dot to work with, so it would likely return "-" as the stem. That would give names like "-_as.bin", which are awkward on a command line and could be read as options. So stemOf should map "-" to "stdin" directly. I prefer this to special-casing each name builder, because every derived name then follows the same way, including any name I haven't checked.

The platform already has writeStandardOutputAs, which the run resets at the start. I'll add a matching readStandardInputAs. It gets reset to empty at the same point, so a reused Platform never carries "-" from an earlier run. It is set to "-" only after parsing succeeds and the source is "-". Then the file reader can treat the name "-" as standard input. That reader code is in another file and still needs checking so it reads a pipe to end of file. The clash check compares outputName with sourceName. If the user also names the output "-", meaning standard output, that equality is about two different streams, so it should not count as "is the source file". The listing-versus-output clash still applies. The help text gains a sentence on "-" and the stdin_as.* names.

Tests should cover these cases. stemOf("-") gives "stdin", and default names become stdin_as with the format extension plus stdin_as.prn. Piped source assembles the same as the file. Source "-" with output "-" is accepted, while a real file name used as both source and output is still rejected. A second run on the same platform doesn't read stdin unless asked.